The shared window-test fixture file defines a two-report fixture that only the keyboard-access tests use. I want that setup to live with those tests, so the shared file keeps only general helpers and readers don't have to jump between files to see a suite's data.

Today `TwoReportWindowTest` derives from `WindowTest` and does the following. It starts a window and adds `Report1`, then files two text records under it, "LEVEL -12 dB" and "LOSS 3 dB\r\nOK", each with its own stamp and data path. It then adds `Report2` and renders. It exposes `window`, `r1` and `r2`, plus the report and record line strings. `KeyboardAccessTest` is the only subclass I know of, but I should search the test sources to be sure nothing else derives from it. A base class with one user adds no reuse, only an extra level of inheritance. So I'll drop the fixture and give `KeyboardAccessTest` the same constants, constructor body and members, and have it derive from `WindowTest` directly. The fold-everything comment moves with it.

Because the keyboard tests sit inside `orvane::ui_testing`, the `ui_testing::` qualifier on `AddReport` isn't needed there. `window` is a reference bound in the member initialiser from `Started()`, and `r1` and `r2` are only assigned in the constructor body, so declaring them after `GoToLine` is fine. There's no new behaviour to test. The existing keyboard-access tests should pass unchanged, and that shows the moved setup still builds the same two-report list.